Switching an element's language from Slovenian to English reinterprets the stored name bytes, so "Kabel čšž ČŠŽ" silently turns into "Kabel èšž ÈŠŽ". When names contain letters the new language's code page lacks, the user should be asked first. Declining keeps Slovenian and the name unchanged. Accepting switches and keeps the shared letters, marking the missing ones with '?' rather than swapping in different characters.

Today choosing a language only swaps the codec. The point's name bytes stay as they are, and the tree and grid decode them with the new codec. That is why the current test expects "Kabel èšž ÈŠŽ" after switching to 1252 and asserts that no prompt appears. Code page 1250 and 1252 share the bytes for š, ž, Š and Ž, but č and Č sit where 1252 has è and È. Keeping the bytes therefore changes the visible text. I want to keep the text instead: decode each name with the old codec and check whether the new one can encode it. If any name would lose characters, ask before doing anything. Quietly re-encoding would still destroy letters without asking, so that is not enough.

The prompt should list the affected names, each on its own line. The test looks for the name between carriage returns with four spaces of indent. On No, the codec stays 1250, the item text is unchanged, and the radio group has to go back to button 1, because the click has already checked button 0. On Yes, the codec becomes 1252 and unencodable letters become '?', giving "Kabel ?šž ?ŠŽ". The grid must show the same text as the tree. The stored bytes are re-encoded, so the old "bytes left alone" assertion goes. The test should check exactly one prompt after the first attempt, both answers, and the button state after No.